Writing the native data files (and the codebook) from a spilled run now takes an extra full read of the temporary row file before anything is written. That read only works out each column's longest text and whether its integers fit Stata's long. For large runs it is costly. Those per-column facts should be gathered while the rows are first written out, so the writers need no separate pass.

Today write_cases takes only a column count and builds a NativeSpill from it alone. The spill knows nothing about what each column is declared to be. Later, the native writers run column_facts, which is a for_each_row pass over the spilled file just to find text widths and long overflow. The kinds come from each column's type word ("long", "str32", otherwise real), and those type words live in output_variable_lists. So the simplest fix is to hand write_cases the lists themselves instead of lists.size(). It then derives the count from lists.size() and gives declared_kinds(lists) to the NativeSpill. The spill observes each appended row, skipping Real columns, and its facts override returns what it gathered. The base NativeRows::facts keeps the reading pass for in-memory tables.

Passing the lists rather than a precomputed kinds vector keeps the call in write_contents trivial. The spill ignores the kinds if their count differs from the column count, and falls back to a reading pass. A test should check that a spilled table's facts equal those from a pass over the same rows. It should cover a numeric cell in a text column, an integer outside Stata's long range, and texts longer than one byte.